The updater keeps a record of a run only when REPORT_FILE is set in the package folder's settings. Without that setting the run is lost. Operators want every run kept in a history they can browse from the window, regardless of that setting. Each record should carry a run id and the station it ran on.

Today TRunReport builds its record in RunStarted, with fields for program, version, host, name, device, seal and so on. It has an Ended callback that fires after the record is complete. FollowReportFile skips creating the report at all when ReportPath is empty, so nothing observes the run. To keep every run in a history, the report has to exist unconditionally. AppendReport must hand the record to the history store first and then fall through to the file only if a path is set. When KeepRunRecord fails, its notice should appear on the status line, not in a message box. Records also need "id" from NewRunId() and "station" from RunStation() so history entries can be told apart and filtered per station.

Spooled runs should probably go out when a new run starts, so I'm adding a Began hook that mirrors Ended. It fires at the end of RunStarted, after the id is made. Hooking it through a callback like Ended keeps the call to SendSpooledRuns out of the report class, though the report still uses the history code for NewRunId() and RunStation(). Tests should pin down four things. Began fires once per run, after Fields holds a non-empty id. A record is kept when REPORT_FILE is unset. The report file still receives the same record object. The View/History menu opens the dialog for the current station.